When the first instance's interface thread is busy, for example building its windows on a loaded machine, a later launch can wait past its limit, report failure on standard error and exit 1. The package may still open afterwards. The reverse can also happen: a launch that gave up can still have its package opened. A later launch should get its answer promptly however busy the interface is. It should exit 0 exactly when its package will be opened, and that package should open once the interface thread is free. Running out of file descriptors should not make the holder misbehave.

Today `hand(connection, paths)` passes each request to the interface thread. The serving thread then leaves the connection `waiting` until a verdict comes back through `verdicts` and the wake descriptor, so the interface thread's verdict is the answer. `deliver` also takes a `taking` predicate that is consulted to tell later launches the process is ending. The later launch's answer is therefore tied to how responsive the interface thread is. If that thread stalls longer than `answerTime`, the launch reports silence even though its package is queued and may open later. Nothing ensures a package is opened only when its launch actually heard "taken".

I want the serving thread to answer "taken" itself and hand the package on only after the whole answer was sent. The launch side has to do its part. When its wait runs out, it shuts down its read side before giving up, so a send from the holder then fails. It still accepts an answer that already arrived. This makes exit status 0 equivalent to the package being taken. Keeping the verdict round-trip and merely lengthening the wait would not help, because no wait bounds a busy interface thread. With that round-trip gone, `deliver` needs only `take`, and `taking_`, the connection ids and `waiting` go away. `endDelivery` becomes the single quitting signal. From then on launches are told to wait for the lock, and packages already answered but not yet taken are dropped, since their launches were answered before the quit. It must be idempotent. I also add `descriptorRest`: when accept runs out of descriptors and there is no connection to close, the thread pauses before accepting again. It should say so once per episode rather than probably spinning.

Tests should pin these down. A launch beside an interface thread that sleeps for a few seconds must return 0, and the package must open only after the thread is free. A peer that shuts its read side before finishing its request must never have its package opened, and a following launch must still be served. After `endDelivery`, launches must get "2" and nothing must be delivered. The existing test helper drops the `taking` argument.